When a control is removed from its parent while the pointer is over it, the framework still treats it as the control under the pointer, and that reference can go stale. Controls also have no way to tell whether their window class takes double clicks.

Today TControl keeps track of the control under the pointer through the mouse message handling in HandleMouseMessage. Nothing clears that record when a control leaves its parent. The next mouse move or leave would then be measured against a control that is no longer in the tree, or may already be freed. I want a private static ForgetMouseControl on TControl that TWinControl, which is already a friend, can call during removal. It only drops the record if it is this control. It sends no leave notification, because the control is going away, and telling it would reach a half-detached object. The THostEvents friendship on TWinControl probably goes away too, since hovering no longer needs it. I still need to check that nothing else uses it.

Separately, TWinControl exposes WindowStyle and WindowExStyle but not FWindowClassStyle. I am adding a WindowClassStyle getter so double-click handling can check CS_DBLCLKS: with that bit, a quick second press arrives as a double click, and without it as another press. Tests should cover three cases. A control removed while hovered must not receive a mouse leave. A control removed while another one is hovered must leave that record in place. And a class without CS_DBLCLKS must report two plain presses.